Collecting BER data does not always report how many records came back. With no device, a null or unopened instance, it answers OK without touching the count. Other refusals leave the count unchanged too, so a host may read a stale number. Every answer should set the count: 0 when nothing is delivered. With no device, the answer should be the no-capture status (5).

Today qxbertmgr_getAvailableBERData returns STATUS_OK when HasDevice fails, so a null or unopened instance looks like a live, empty capture and the count keeps whatever the host left in it. With a device, *count is written only in the not-acquiring branch and right after PopAcquisitionData. It is written before the PublishedView check, so if the view turns out invalid, the count already claims records that never reached out. The refusals for a null out or a null count probably leave it untouched as well. I will zero the count once at entry, guarded against a null pointer. That covers every early return with no need to repeat the write on each path. The success write moves after ToHostRecord has filled every slot. The missing-device case returns NO_CAPTURE, since no capture can run there.

The tests must change to match. They should expect 5 with a count of 0 for a null instance, an unopened one and an open one without a capture, for both real and null buffers. They should expect 0 rather than the sentinel after stop and after the null-out refusal. The fuzz and sweep checks that assumed an untouched count need updating too.